Profile writers usually set many keys of one section in a row and often write the same key several times. Set currently redoes all of its name checking and lookup on every call. Setting keys should get faster without changing a single written byte. Writing an edited line again, when the new value fits, should not grow the document's edited bytes.

Today Set cleans the section and key with NameOf and checks them with HasLineBreak and separate finds for ']' and '=', then looks the section up, all on every call. I plan to remember the section as the caller gave it, together with its id, because a section's id never changes. I also want a single word-at-a-time scan that stops at NUL, CR, LF or '='. I will probably also keep the last key Set found, so a guess for the next key can follow it, and let a rewritten line reuse its slot when the new value fits. The edited_bytes comment needs updating to say this.

Tests in the table should pin the risky cases. One key written longer, then shorter, then longer again must still give "[A]\nk=666\nj=4\n". The next line after the last key can belong to another section. After A.x, setting B.k must edit B's line and leave A's k alone. After A.x, setting A.k must not take B's k and must add the key to A.